Ctrl+S does nothing right after editing a project unless the File menu has been opened since the edit. The Save item's enabled state only follows the project when that menu opens. Saving by keyboard should work whenever there are unsaved changes.

Today mnuFile_Click applies the File menu state from MainView::mnuFile_Click(m_ctx) through QtProjViews::ApplyFileMenu, and it runs only when the menu opens. If the project becomes modified while the menu is closed, the Save action keeps the disabled state it had at the last opening. Its Ctrl+S shortcut then never fires. I could refresh the actions from every place that sets IsModified, but those places are spread out. Instead, frmMain overrides event() and calls mnuFile_Click on QEvent::ShortcutOverride, then hands the event to QMainWindow::event. That override arrives before Qt resolves a shortcut, so the action's enabled state is current at the moment it matters. It also fires on ordinary key presses, but refreshing the menu state should be cheap, and this probably needs checking.

The test opens a project and presses Ctrl+S while nothing is modified. No message may appear. It then sets IsModified directly, without opening the menu, presses Ctrl+S again, and checks that IsModified is cleared.